The monitoring view registers the Print Table and Print Graph commands itself. This ties the view to the printing and graph-button modules. Printing should not be wired up from the view. The view should keep only its own commands, such as port selection, so it no longer depends on print code. Printing must still work the same for users.

Right now CMyVomoView::RegisterCommands does two jobs. It sets handlers for the port commands, and it also sets ID_PRINT_TABLE and ID_PRINT_GRAPH. The table print copies m_stores.m_live into a CSampleArray and passes Stat() along with m_prompts, this and m_now. The graph print casts m_pGraph to CGraphicsBtn, and its enable state is true only when that cast succeeds. Those two handlers are the only reason this file includes graph/GraphicsBtn.h and print/PrintCommands.h. I am taking both handlers and both includes out of the view.

The printing behaviour has to live somewhere. Probably whoever owns the command router registers these handlers now, but I still need to check that both IDs have handlers after this change. If they don't, the menu items go dead with no error. The new owner needs the same inputs: the live samples, the statistics, the prompts, a parent widget and m_now. It also has to keep the rule that Print Graph is disabled when there is no graph control. A test should route both IDs and confirm each one reaches its handler. It should also confirm that Print Graph reports disabled when no CGraphicsBtn is present.